Every request to an attached device, such as an iSCSI LUN, goes out on its own, and the caller waits for its answer before the next one can start. A caller with many independent blocks, like a run of reads, pays a full round trip for each one, even though the device could have several commands in flight. Callers need a way to hand the transport a group of requests at once, so that those for one attached device arrive together. Each request must still end exactly as it would if sent alone: the same status, sense, target status and trace line.

Today `Transport::Impl::execute` does everything inline. It checks `inTable` and `findSlot` for the address and builds a `PassThroughRecord` from the request. If the record has a zero or oversized CDB length, or a nonzero buffer length with a null buffer, it rejects it with `kSystemErrorInvalidParameter`. Otherwise it calls either the slot's `ScsiDevice::execute` or `platform.passThrough`. Then it turns `called` and the system error into a status, inventing sense through `madeUpSense` or copying the record's sense. `sendRequest` wraps this, answers `kStatusError` for anything but `kRequestExecute`, and traces. A device only ever sees one command at a time, so it cannot overlap them.

I don't want a second copy of that logic for the group path. If the two drifted apart, a block sent in a group could end differently from the same block sent alone. So I'll split `execute` into three pieces and rebuild the single path from them. `slotOf` finds the slot or returns null. `fillRecord` fills the record and reports whether the system would refuse it. `finish` maps the outcome to status and sense. The new `executeBatch` uses the same three pieces.

A caller could just loop over `sendRequest`, but that gains nothing. Pushing the grouping down into the platform layer doesn't help either, because the overlap belongs to attached devices. So `ScsiDevice` gets a virtual batch entry taking the record, a `called` flag and a system error per command. By default it runs `execute` on each in turn, so existing devices behave as before. The iSCSI device can override it to queue every command and then wait on all their states. That means its `wait`, its single `state_` and its single abandoned task have to become per-command, and the destructor has to free every abandoned task.

`executeBatch` makes one pass over the requests. A request with a code other than execute gets `kStatusError`, and an empty address gets `kStatusNoDevice`. Both are marked decided, so `finish` doesn't overwrite them. A refused record gets the invalid-parameter error and never reaches a device. A request on a system slot goes through `passThrough` right away. A request for an attached device joins that device's group, and groups keep the order of each device's first request.

Then each group goes to its device as one batch, and the results are copied back by index. Finally every undecided request runs through `finish`. The records vector is sized up front, so the record pointers stay valid. One thing does change: system commands now run before the attached-device batches, not in list order. That seems fine for independent commands, but it is worth stating in the comment. `sendRequests` marks every request `kStatusPending` first and traces all of them, in order, after the batch is done. The trace text should therefore match what the same requests produce when sent one by one. `DiskCommands` probably wants its pending-wait logic split out of `execute`, so it can wait on blocks it sent as a group.

The test should mix every kind of request: a good system read, a system read whose device fails with a system error, an empty address, and several blocks for one attached recording device. Those blocks should include a zero-length CDB and one that draws CHECK CONDITION. It should send the mix alone and then together, and compare status, sense, target status and the full trace text. It should also check that the recording device got the same number of commands both times, and that the refused block was not among them. The other three should arrive as one batch of three.